When a window is shown on the full-screen stage at a large scale, the walking lamb makes painting far too expensive. Each step repaints picture boxes across whole rectangles, including parts that opaque boxes above them cover and paint over completely. A box that moves by a whole number of device pixels also has its canvas rebuilt, although the old one would line up exactly. The stage should repaint only what actually shows, and moving a box should reuse its canvas when that is possible. The animation needs to run smoothly at high device ratios without needless CPU work.

Today `fitCanvas` keeps the canvas only when the new grid equals `canvasGrid_` exactly and the size still matches. Any change of origin therefore goes through `rebuildCanvas`, even when the box has moved by whole device pixels, such as a step of ten logical pixels at 2.4 or 4.8. In that case every pixel lands on the device grid the same way, just shifted, so the old canvas would serve. I want a `sameLayout` test on `DeviceGrid`: the same ratio and whole-pixel offsets. When it passes, I keep the canvas but still store the new grid in `canvasGrid_`, so `rect()` and the origin stay in step with where the box now is. The early return for ratio 1.0 on both grids stays as it is.

`paintEvent` maps a single rectangle `r` onto the canvas and draws that one block. Under the stage, the window is painted through its proxy. That paints every box under a repainted area, including boxes covered by an opaque box above, so a scene under the walking lamb redraws pixels nobody sees. Clipping the painter would still leave the block-sized `drawImage` call. I would rather walk the rectangles of the event's region after removing what visible, non-window, `WA_OpaquePaintEvent` widgets cover: this box's own children in local coordinates, and later siblings in the parent's coordinates shifted by `-pos()`. Treating later entries in `children()` as standing above matches the usual stacking order, but `raise`/`lower` should probably be checked against it. Transparent boxes must not be subtracted.

The same idea has to reach the stage. The window's background fill, the viewport's fill and the surround around the game all paint areas that get painted over again, so they need the same treatment. The header needs the new declaration. Tests should cover four things. `sameLayout` is true for a ten-pixel step at 2.4 and false for a one-pixel step. A whole-pixel move does not rebuild the canvas. A paint leaves out an opaque sibling's area. A translucent sibling does not affect what is painted.